The calculator-style toolbar keys do not behave like a calculator. Keys clicked quickly are lost, because only the last pending click is kept, and clicks made during a recalculation can go wrong. "=" pressed right after a function key such as √ breaks the line inside the open "()" instead of finishing it. Typing a number and then √ or n! does not apply the function to that number. "( )" with nothing selected does not simply insert parentheses. The whole-sheet clear empties everything with no question asked, and there is no key that takes back just the last entry. All of this should work as a calculator user expects.

Today a toolbar click is stored in a single string, FDelayedParam, and tmrDelayedAny carries it out later. A second click that comes before the timer fires overwrites the first, so quick sequences such as "1 2 and 1 0 =" lose keys. I am switching to a QStringList, FDelayedParams, that the click handler appends to and the timer drains in order. The timer also runs while the sheet may still be recalculating. When FRecalc->loading() is true, it restarts itself and processes nothing, so no key text lands in the editor mid-recalculation. That is probably how result text ended up in a line's input. A plain queue with a wait is simpler than trying to coalesce or replay clicks.

The "=" key now just inserts "\n" at the caret and recalculates. After a function key, toolbarInsert deliberately leaves the caret inside "()". Pressing "=" then splits "sqrt(16)" across two lines. I want "=" to finish the line instead. It should move the caret to the end of the line's input, which lineInput with AppOptions.ResultChar gives so the result part is skipped. It should close any parentheses left open, then insert the newline and recalculate. I will count open parens simply, ignoring a ")" that has no opener, and I will clear any selection first so the newline does not replace it.

Calculators also let a function key act on what was just typed: "16 √" should give sqrt(16). In toolbarInsert, when the token ends in "()" with a single "(" and nothing is selected, I look back from the caret for a trailing operand and wrap it. There are two operand shapes. One is a balanced parenthesised group together with its function name, so "n!" after "(…)" nests correctly. The other is a number, which may contain separators or a "0x" hex prefix. The number scan is tricky, because hex letters a–f and x are accepted as number characters. So I skip forward to the first digit, and I reject the operand when a letter or underscore directly precedes it. That way "x2" stays a name and is not taken. An unbalanced group or a trailing operator yields -1, and the token is inserted normally. Separately, word keys like " and " carry their own blanks, so a leading blank is dropped when the text before the caret already ends in one.

"( )" currently always calls acSurroundWParExecute. Without a selection it should go through toolbarInsert with "()". That gives it the same number-wrapping behaviour: "2.5 ( ) × 2" should read "(2.5)*2".

For clearing, {clear} now wipes the document silently. I am keeping that as a whole-sheet clear, but it will ask first with a new msg_clearsheet text, and it removes the text through a cursor so Undo can bring it back. A new {clear-entry} removes the trailing operand before the caret using the same scan. When there is none, it removes one character. The toolbar definitions mapping the "CE" and "C" captions live elsewhere and still need a look.

Tests should cover these cases. On the scientific board, several key orders ("√ 1 6 =", "1 6 √ =", "8 ʸ√ 3 =", "n! 4 + 1 =") each give the expected input and result, with the caret on a fresh second line. A rapid click sequence on the programming and exchange boards keeps every key and leaves no "!" error in the result. CE turns "12+34" into "12+". The sheet clear is refused on No, performed on Yes with the confirmation text checked, and reversed by Undo.